Readers that copy a node's body wait for their own turn on the shared engine. On a loaded machine the engine can sit free while the next woken thread waits to be scheduled. Readers need a way to have their short read and copy done by whichever thread already holds the engine, before it gives the engine back, so the engine keeps moving from one piece of work to the next.

The table interface today has BeginTurn, EndTurn and TurnKeepsOthersOut, and the only way into a turn is a blocking one. The lock underneath (platform::TCountedLock) is gaining Delegate and LeaveServing: the holder's last LeaveServing runs queued work before it gives the lock back. The table layer needs to reach this, so I am adding two virtuals to TLibraryTable. TryBeginTurn takes a turn without waiting. HandToTheTurn passes a TDelegated to the holder and waits. Both default to false, so tables that cannot tell or cannot hand work on make the caller do the work itself, as it does now. The gated wrapper forwards both, and the engine table maps them to TryLockSession and DelegateTurn on its session.

The handed work's Run runs on another thread, so it must never wait. That is why it takes its own turn with TryBeginTurn, and the caller holds no turn while it hands the work on. A false from either call means the caller runs the work itself. A test should have readers hand their mark-and-copy reads to the engine holder while writers save. It should check that every copy is the body of the save whose mark was read in the same turn, whether the work ran on the holder's thread or came back to the reader.